The baud-rate to termios speed table is copied into more than one place: the simulator side and the driver side each hold their own nine-entry list. Supported rates should come from one shared definition so the two sides cannot drift apart when a rate is added or changed.

Right now this file keeps its own kSpeeds array of baud/speed_t pairs, from 600 to 115200. SpeedOfBaud walks it and falls back to B9600 for an unknown rate. BaudOfSpeed walks it the other way and returns 0 when no entry matches. The driver code in zkdrv has a near-identical array, typed as std::uint32_t pairs, which its SpeedOf searches. I want both to draw on one shared mapping in a common zkwire header. That header offers a forward lookup returning an optional speed_t and a reverse lookup returning the baud.

I keep each caller's existing policy at its own call site rather than moving it into the shared code. SpeedOfBaud takes value_or(B9600). The driver's SpeedOf still reports failure through its bool and output parameter. The shared reverse lookup must keep returning 0 for an unknown speed, or BaudOfSpeed's callers change behaviour; I need to confirm that when writing it. A test should round-trip all nine rates through both directions. It should also pin the fallbacks: an unsupported baud gives B9600 here and false in the driver, and an unknown speed_t gives 0. Other users of the old tables probably need a look too.